When the output disk fills up while the geodatabase export is being written, the error the user sees does not say which geodatabase failed, or that the cause is a full disk. The user then cannot tell what went wrong or where. The fault message should name the geodatabase path, say plainly that the disk holding it is full, and the run should abort cleanly.

Today a run with geodatabase_export set writes Model2D.gdb or Result2D.gdb under the model output directory. When a write fails for lack of space, the fault probably carries only a low-level "Failed to …" text with no path and no mention of a full disk. I want the geodatabase writer to detect the out-of-space condition and append the wording "the disk holding the geodatabase <path> is full", where the path is the full .gdb path. That wording can only come from the layer that knows the path. Which of the two databases fails first depends on how much fits in the small file system, so the test regex has to accept either one.

The end-to-end test mounts a tmpfs of size 1200 and skips if it cannot mount. It uses a dense point grid so the surface is big enough to overflow the disk. It expects exit code 1 and exactly three faults. The first fault matches the full-disk pattern. The second is "data preparation after first triangulation failed". The third is kSurfaceFailed followed by the first fault. The last message must be kAbort. This also pins down that the error travels through the existing fault chain without being duplicated or lost.